When an FTP server repeats the password in its reply, the failure reason can still show it. A password containing a TAB or other control byte, or one longer than the kept part of the reply, is not masked. A very short password such as "3" mangles the reply code instead. The reason must never show the password in any form, and the reply code must stay intact.

Today noteAnnouncedSize keeps the last reply line in a fixed order. It cuts the line to MaxReplyBytes and replaces control bytes with spaces. Only later, when a transfer fails, does withoutPassword look for the password inside failureText(result). By then a TAB in the password has become a space, and a long password has been cut short, so the search finds nothing and the rest of it stays readable. A one-digit password turns "530" into "5***0".

I will do the masking in the reply callback itself, on the raw bytes, before trimming, cutting or blanking. ReplySink will hold a pointer to the password for this. replyWithoutPassword will handle all of these steps together. Passwords shorter than MinMaskedPasswordSize cannot be masked without breaking the reply. For them I keep only the three-digit code when the line starts with one, and otherwise keep nothing. The failure path then stops masking. I still need to check that failureText takes no server text from anywhere except m_lastLine. The tests will use a server that echoes the password, with cases for a one-digit password, a short password with a TAB, an eight-byte password with a TAB, and a 200-byte password that runs past the cut.